Today a bid request to POST /dsp_request runs entirely on the worker pool: decoding, validation, the pipeline's store lookups and the encoding of its answer. That ties a worker up even for requests that never touch the stores. It also gives no way to answer quickly when the pool is backed up. The wanted behaviour is that only the pipeline waits for a worker. When no worker can start a request in time, the request should get the answer for a bid that cannot be recorded, {"nbr":1}, on both the plain and gzip paths, and its pipeline should never run. The endpoint tests need to cover this.

The test fixture's Post runs CheckVersion and then processRequest, and treats whatever processRequest writes into the HttpResponse as the finished answer. With the endpoint now split, that is no longer true. processRequest does its cheap parts where it is called. These are decoding, validation, and the answers to unusable or invalid requests. For a validated request it leaves the pipeline and the encoding of its map in response.store_work, which the HTTP layer moves to a worker once. The fixture therefore has to play the HTTP layer's part, or every pipeline case would come back half-built.

In Post, I take store_work out of the response with std::exchange, so it ends up cleared the way the HTTP layer clears it. I then run either its run or its shed function on the same response. A new shed_ flag picks which one, simulating a worker that cannot start the work in time. I also record whether any store work was left. That lets PlainAnswersTable check that only the rows which reach the pipeline (pipeline_calls == 1) leave work. Unusable or invalid requests must be answered where they arrive. Running the work inline inside Post fits the existing test style, where the background executor already runs posted work on the poster's thread. Driving a real thread pool would add nothing at this level; the queue bound and wait limit belong to RunRoute and its own tests.

The new test turns shed_ on and posts both a plain and a gzip request. Each must come back as a 200 with {"nbr":1} followed by a newline. The plain answer must carry Content-Type application/json. The compressed one must carry Content-Encoding gzip and gunzip to the same body, so shedding keeps the path's encoding. The shed compressed request must leave no after_written, since nothing happened that needs logging or storing. calls_ must stay 0, which proves the pipeline was never entered.

The existing after-answer test still has to pass unchanged. In that flow after_written is set inside the store work's run, so the fixture must run the work before the test inspects the response. I also want to confirm that the newline in the shed body matches how the endpoint writes its other JSON answers.